Today a recording made over an existing file grows inside that file. A crash part way through ruins the earlier recording, and any other hard link to it changes as well. Writing to a process's own descriptors is also unreliable: a name such as /dev/fd/N or /proc/self/fd/N behind a pipe names no real path, and a file the shell opened for appending should keep what it already holds. The wanted outcome is that an earlier file stays intact until the new recording is complete. A recording that cannot take its name must never be lost, and the caller must be told where it is. Descriptor names should be written through the descriptor itself.

Right now the recorder creates its writer with Placement::Growing straight at the asked path. When start-up fails it removes whatever regular file sits there. After a failed write it trims the file by name with std::filesystem::resize_file. Growing in place is fine for a new name. Over an existing file, though, the earlier recording is overwritten from the first byte, and a hard link to it sees the same damage. The path resolver only follows symbolic links. Probably because of that, /dev/fd/N on a pipe ends at "pipe:[N]", which is no path. Following the link to an appended file would also lose the append offset and the shell's intent.

I want OutputFile to carry the placement policy so the recorder stops reaching into the filesystem by name. With Growing and a name that does not exist yet, the output grows right there, so a killed program leaves it readable where expected. With Growing and an existing name, it grows beside the old file under a name that says what it is: the stem, then ".partial-" and eight characters, then the original extension. Only Commit renames it over the earlier file. I prefer this to always growing in a hidden temporary. After a crash the user finds the recording without knowing about any temporary, and the earlier file is never touched before the end. replacesEarlierFile and writtenAt let the recorder say truthfully what the name holds.

Discard must take away only what the output made. If a new name was taken over by someone else in the meantime, it must stay, so discarding can't simply remove by path. When Commit fails on a Growing output, for example because the target became a non-empty directory, the recording is not thrown away. It stays at writtenAt, and a later Discard, which is what a destructor does, leaves it alone. A Whole output is made in one go, so losing it costs nothing: its temporary is dropped and the earlier file stays. In both cases the error reads "Can't write file '<path>'" and carries the system's reason.

Descriptor names go through the descriptor. This covers "-", /dev/stdout and its kin, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<own pid>/fd/N, and a symlink that leads to one of them. Such outputs are direct: no file is written beside them, nothing is renamed, and an O_APPEND file keeps its earlier bytes under either placement. "-" must never create a file named "-". A descriptor that is not open should be refused with the system's reason, which for /dev/fd/987654 is "Bad file descriptor".

Elsewhere, SignalRecorder takes a placement in Start. On start-up failure it discards through the output. After a failed write it truncates through the open file to goodEnd_ and no longer uses the path. Its messages need to say what the name holds afterwards. A recording needs a real file, so /dev/null and "-" are refused with a message naming the path. The destructor resets a Whole writer before Stop so an unfinished one leaves nothing. The recorder tests need cases for these, including the hard-link one.

The tests should pin down several things. For a new name, writtenAt equals the asked name. For existing files, with and without an extension, the partial name's shape and length are exact, and the asked name keeps its old content until Commit. Each partial is gone after Commit, the other hard link is untouched, and the directory ends up with exactly the expected number of entries. The discard cases, the failed-commit behaviour under both placements, and the descriptor cases need pinning too: pipe reads, the appended log content, "-", and the closed descriptor.